Diagrams are always written as 8-bit BMP, whatever suffix the target name has. We want them stored as PNG, which is lossless and much smaller. The old BMPs must stay readable. Temporary copies that only carry a diagram to the store should not need an atomic save.

Today SaveBmp on the canvas takes a folder, a path and a length. The underlying SaveBmpFromPaintBox always opens a QSaveFile, saves the reduced bitmap as "BMP" and commits. The diagram names on the store are moving to PNG, and the writers should follow the name's suffix. So I pick the format from the path's suffix when QImageWriter supports it and fall back to bmp otherwise. I do not add a separate format argument, because that would let a name and its content disagree.

The canvas header gains a DiagramFile kind parameter that defaults to Kept, so existing callers are unchanged. Temporary files are written with a plain truncating QFile. Kept files still go through QSaveFile. That needs the DivisionDiagram include for the enum. Callers writing temp copies still need a look. Tests should check that a .png path yields real PNG data, that an unknown suffix yields BMP, and that both kinds produce the same image.